The main window has no clear way to learn that the settings dialog actually wrote the settings. It should hear about it exactly once for each save that succeeds, and never when closing without saving or when a write is refused. A refusal where the global file is written but the calendar file is not counts as a failure. It matters because the main window's next computation and its quarter colours depend on those settings. The crew the dialog loaded should also be readable from the calendar part of the dialog rather than from a loose field on the dialog itself.

The tests read the loaded crew straight from the dialog through `d->loadedCrew`. They check which files end up written when the dialog closes or saves, but nothing tells the main window that a save happened. As I split the dialog into pages, the crew belongs to the calendar page, so the test should ask `CalendarPage` (found as "calendarPage") for its value's `crew` instead of reaching into the dialog. The fixture's `reopen` also needs to build the dialog with the main window's year and wire it with `followSettings`. That way the tests run with the same connection the real window uses.

I prefer a notification from `SettingsDialog` over having the main window inspect the dialog or reread files after it closes. Only the dialog knows whether both writes went through. I check it with a `QSignalSpy` on `settingsSaved`. In the close-variants test I create the spy before `show`. The count must be 1 exactly when the two files "Nastaveni.dat" and "Norvata-2024.dat" are written, and 0 otherwise. That covers plain close, cancel, and commands that keep the dialog open.

The subtle case is a refused write. In the refused-write test I create the spy after the edits and just before triggering "saveAndCloseAction", so only the save attempt counts. The count must stay 0 in every data row. That includes rows where the global file was saved (`globalSaved`) but the calendar file could not be. A half-finished save must not make the main window recompute with options that were only partly stored. The dialog and main window code still needs a look to make sure the notification fires only after both writes succeed.